The rule for the deadline alert's last due date lives in the alert window, frmAviso. Other code that needs the same date has to reach into that window for it. The rule should belong with the advances' list logic, so callers and tests can use it without the form.

Today frmAviso::Ultimo_Prazo takes a moment and adds six days. It returns that day's date if the time is past midnight, and the day before if the time is exactly midnight. Form_Load passes the result to gTodos().Lista_Aviso. Another module also calls frmAviso::Ultimo_Prazo to build the alert's bound values, so it depends on the window class only for a date. That is the wrong direction. cTodos already owns Lista_Aviso and InstrucaoAviso, and the header comment for Lista_Aviso speaks of `ultimoPrazo`. I'll move the function there as a static, unchanged, and have both callers use cTodos::Ultimo_Prazo. The header then needs QDateTime.

A test can now call it with no UI. It should pin down a morning time (six days ahead), one second after midnight (still the sixth day), exactly midnight (the fifth day), a step into the next year, and a step across a leap day.